Every wake-up of the serial receive path costs several system calls before any data is read. The code asks the device how many bytes are waiting, polls when the count is zero, and only then reads. On a busy line this overhead adds up for what is usually a single short answer. Receiving should take the common case in one read. It must still detect a hung-up or failed line and must not spin on repeated wake-ups.

Right now `DoReceive` loops by calling `device_.BytesWaiting()` first. A count of zero leads to a zero-timeout `poll` to spot `POLLHUP`/`POLLERR`/`POLLNVAL`, and a negative count marks the line lost. Only then does it read `min(readSize_, waiting)` bytes. After that read the loop goes round again, so even a single complete answer ends with another `BytesWaiting` query. I want to read `readSize_` bytes straight away. The hang-up check moves to where it actually matters: a read that returns zero bytes on the first pass. A wake-up with nothing readable is the hang-up signature. There I call `BytesWaiting` and `poll` and set `lost` if either shows trouble. If data already arrived in this wake-up, a zero read just means the data is drained, so I track that with a `received` flag and skip the extra probes.

A short read, where `read.count < want`, means the driver gave me everything it had. I can stop without issuing another read, because later bytes will wake the manager again. `read.lost` still breaks the loop as lost. The checks of `IsOpen()` and `Paused()` after `Receive` are unchanged and stay ahead of the short-read exit. I should confirm that `device_.Read` does not block when nothing is pending, since the loop now reads without asking first. Tests should cover several cases. One answer should end in a single read with no count query. A hang-up wake should set `lineLost_`. A full-size read should continue the loop. A zero read after data should not be counted as lost.